When an SDK upgrade is under way and the session ends while the new version is still being unpacked, the upgrade is not resumed. This holds for a normal quit and for a kill. Today the next session only picks the upgrade up again if the target was still downloading. If it was already unpacking, the link between the old and new SDK is dropped. The old SDK then stays installed and is never removed. The upgrade should carry on in the next session whichever stage it reached. The page should show one card the whole time, and the old SDK should be removed once the new one is installed.

At startup, SdkService::init walks the saved upgrade records. It restores a record only if a queued task exists with the target id and type Download. Otherwise it logs "Upgrade task restoring failed - corresponding install task isn't found" and skips the record. An install has two stages, download and then unzip. So a session that ends after the download finished and the Unzip task was queued leaves a record that init rejects. When the unpacking later completes, onInstalled finds no marker, emits no upgraded, and nothing removes the old SDK.

The simplest fix is to widen the check so that a queued Unzip task for the target also counts as an install in progress. I could also persist a separate "unpacking" stage marker, but the queued tasks already carry that information, so widening the check is enough. Widening it makes the check more permissive, though. A copied or damaged record could then link a second source SDK to the same target. If two links exist, one install must not end up removing two SDKs. init should therefore refuse a record whose target is already linked, using findUpgradeTaskByTargetId. For the same reason onInstalled should dequeue every marker for the target in a loop rather than only the first. A leftover marker would otherwise stay queued for ever and keep its SDK blocked.

Two edge cases need covering. For a kill, I snapshot the configuration as the queue left it, stop the service, and write the snapshot back. That models a process that died mid-unpack. For a quit, deinit runs as usual. In both cases the restored upgrade must find the Unzip task that the package service re-queues.

At the page level, the test builds an archive large enough that the unpacking is still running when the test stops the service. It waits for the Unzip enqueue and then ends the session by a quit or a kill. After restart it should pin down the following. There is a single "gantry-2.19.0 Normal" row. The old SDK is blocked. Exactly one removal of gantry-2.19.0 happens. The final row is "gantry-2.20.0 Normal". The task queue is empty at the end. The service-level marker test gains matching unpacking rows that check the "unzip/" record survives the restart.